The fake RP1210 driver in our test support is wordier than it needs to be. Every fake entry point goes through a shared recording helper and then fills in fields one at a time, so it takes effort to see what each call records. The status fake also hands back only part of the configured block: byte 0 and bytes 2 through 8, never byte 1. I want each fake to record its call in one readable statement, with the same fields as today, and the status fake to return the whole configured block unchanged.

Today every fake entry point calls a small helper, Record. It appends a DriverCall to g_driver.calls, sets the name and device id, and returns a reference. The caller then assigns whatever else matters: the settings, protocol and attach flag for Initialize_Hardware, the protocol and keep-open flag for Restore_Hardware, the message record for transmit and receive, and the code, command and data bytes for SendQVCommand. That is two or three steps spread across lines, and you have to read the helper to know which fields come from where. FakeStatus records its call, then copies byte 0 and bytes 2 through 8 of g_driver.status into the caller's block and skips byte 1.

I will have each fake build its DriverCall in place with designated initializers and push it straight onto g_driver.calls. Each entry point then says in one statement which fields it records, and Record becomes unnecessary. I could keep Record and extend it with more parameters, but that only moves the field list into a long positional signature, which is harder to read. Designated initializers need C++20, and the fields have to be named in DriverCall's declaration order. The order I use must stay consistent across all the fakes, and I will check it against the struct. Fields I leave out are value-initialized, the same as the empty record Record produced.

SendQVCommand keeps its rule that the data is copied only when length is greater than 0. I turn that into a conditional expression, so a zero length still records empty Bytes and never reads from the pointer. Set_Transport_Address records its address as a one-byte data vector, as it does now. Receive keeps its later work on the caller's record: setting the returned length, the error return and the inbox.

For the status block I copy all of g_driver.status with std::memcpy, sized by the array itself. The loop's skipping of byte 1 looked arbitrary, and a test that sets byte 1 should see it come back. I need to make sure this file can see std::memcpy. Other test files are dropping their own include of <cstring>, so whichever header provides it has to be included here. I also need to check that the caller's buffer is at least as large as the status array, because the copy now covers the whole array.

No test should need to change for the recording, since the recorded fields stay the same. The existing expectations on names, device ids, flags, protocols and command bytes keep pinning that down. I should confirm that tests still pass now that byte 1 is passed through. A check that a value set in byte 1 reaches the returned block would cover the new behaviour.